In the export action tests, three places check the text of an exported PDF: the titration PDF, the desorption PDF and the BET PDF. Each check is a gtest `EXPECT_TRUE` written as the unbraced body of an `if (havePdfToText())` on a single line. The check only runs when a pdftotext tool is available. These one-line conditional assertions should be written as ordinary braced blocks. The tests should keep the same behaviour, stay readable, and not trip brace-style lint rules or dangling-else warnings.

Right now each optional text check is `if (havePdfToText()) EXPECT_TRUE(pdfText(...).contains(...));` on one line. It checks for "剩余峰面积" in titration.pdf, "脱附量" in desorption.pdf and "BET绘图" in bet.pdf. Each one comes after an `ASSERT_TRUE(startsAsPdf(...))` that always runs. gtest's EXPECT macros expand into statements that can carry their own else handling. Putting one as the unbraced body of an `if` is a known source of dangling-else warnings, and some compilers flag it under -Wdangling-else. It also goes against the usual rule that every `if` body gets braces. Because the same pattern shows up in three places, I want to fix all three the same way so no mixed style is left in this file.

I considered turning each check into `GTEST_SKIP` when the tool is missing. I'm not doing that, because it would skip the CSV and picture checks that come after the BET PDF in the same test, and that changes coverage. Wrapping each body in braces keeps the behaviour exactly as it is: the PDF-magic assertion still always runs, and the text check still only runs when `havePdfToText()` is true. Nothing else has to change. Other test files may use the same one-line form, and that probably still needs a look. There is no new behaviour, so no new test is needed. The existing tests just have to keep passing with and without pdftotext installed.